The preloaded test shim that fakes a filesystem without O_TMPFILE support is more elaborate than it needs to be. It routes both open and open64 through a shared helper that takes a va_list, which is awkward to read and maintain. I want a single, straightforward open interposer that behaves exactly as today when "no-tmpfile" is requested, so the test support code stays easy to follow.

Right now the anonymous-namespace helper Open takes the symbol name and a va_list. It reads mode only when O_CREAT is set or all the bits of O_TMPFILE are present. If Wants("no-tmpfile") holds and the flags carry O_TMPFILE, it fails with EOPNOTSUPP. Otherwise it forwards through Next to the real symbol. Both open and open64 are thin wrappers around it. Passing a va_list into a helper is the part that makes this hard to read. I plan to fold the logic straight into open: read mode, call va_end at once, then do the check and forward to the real "open". This is cleaner than keeping the helper for a single caller. Once mode is read, nothing else needs the va_list.

Dropping open64 means a caller that reaches open64 directly is no longer intercepted. On the targets we build for, probably only open is reached, but I still need to check how the code under test is compiled before relying on that. I must keep the exact (flags & O_TMPFILE) == O_TMPFILE comparison, because O_TMPFILE includes O_DIRECTORY bits, and a plain O_DIRECTORY open must not trip it. A test should pin down three things: with "no-tmpfile", an O_TMPFILE open fails with errno EOPNOTSUPP; an ordinary O_CREAT open still creates the file with the requested mode; and without the option, O_TMPFILE opens pass through to the real call.